When the user aborts a firmware or file update from the wizard, the abort is not honoured across the whole run. After the failure message, the wizard still asks "Do you want to continue the update?" and may move on to the next printer. An aborted run should show the error and then stop, without asking anything further. The user has already said they want it to end.

At present, install catches an Automation::Error for each printer and clears that printer's icon. It then calls goOnAfter, which shows the error and, unless this was the last printer, asks whether to continue. If the answer is yes, the loop moves on to the next printer; otherwise it rethrows. Nothing checks whether the failure came from the user's own abort, so an abort during one printer can turn into an offer to carry on with the rest. The engine side now places cancel points in the upload, firmware and connect paths and reports an aborted code. Because of that, aborts surface as errors at many more points, and the prompt would come up more often.

I am passing a third argument, the result of ctlTransfer1->AbortRequested(), into goOnAfter, and folding it into the existing condition. The error is still shown, but the continue prompt is skipped and the error is rethrown. I prefer asking the control over matching an error number in the wizard, because the control already owns the abort request. I also drop the unused QPointer include. A test should pin down that an abort on a printer that is not the last one ends the run with no YesNo prompt, and that an ordinary failure still asks.